The preview benchmarks measure refresh time, window-thread responsiveness during a slider drag, and how fast a stale preview stops, but only for the colour correction dialogs (effects 103, 104, 105 and 119). The lens dialog (effect 113) is not covered, although its engine can now be stopped when a preview goes stale, and its box redraws both correction meshes over every preview. I want the same three benchmarks to run for the lens dialog, both at defaults and with heavy settings. Then its responsiveness and stop latency can be tracked beside the other dialogs.

Today every benchmark in this file is built around a `ColCorPar`. `Record` fills one for a colour-correction effect. The `Box` helper always calls `InitBuf(23)`. `BM_Refresh`, `BM_Watchdog` and `BM_StaleStop` each hand the record to the box with `SetColCorPar(&record, 1, 3)`. The watchdog loop simulates a drag by bumping `w[kCCNoise + 1]` and `w[kCCSmoothing + 2]` every 30 ms, up to 40 steps. Nothing here can exercise the lens dialog, which edits a `ZondracPar` and is shown through `SetZondracPar`.

The lens engine now checks `plat::Cancelled()` between rows of cells in `ValidZondrac`, after the warp, and in `FillBuf`. A stale lens preview can therefore be dropped part way, and the benchmarks are where I want to see what that buys. I need a lens record comparable to the colour ones. At defaults I use `Init_ZondracPar(&r, kW, kH, 72, 20, 20, 2)`, which leaves distortion and size on. Heavy turns on vignette and fringe as well, with the fringe at 104. `Box` takes the buffer mode as a parameter that defaults to 23. The lens case passes 30, which is probably the mode the lens dialog sets up; I'll confirm that against the dialog before relying on it.

I could write separate lens copies of the three benchmarks, or template them on the record type. Both would duplicate the timing and percentile code. Instead I'll add a small `Edited` struct that holds both records and knows its effect. Its `Show` picks `SetZondracPar` or `SetColCorPar`, and its `Step` moves one value the way a first-slider drag would. The loops stay as they are, and 113 simply joins each `ArgsProduct`. `Step` writes into both records regardless of effect. That is harmless because only the record matching the effect is ever shown, and it keeps the struct trivial. For the lens it moves `kZndDistortH`.

The watchdog needs more than the record swap. The lens dialog's box draws both meshes over each preview it shows, and the mesh is rebuilt on the window's thread at every draw. Leaving that out would understate the window-thread cost. For 113 I set `SetZondracMode(3)` and give the box the record once with `SetZondracPar(&record.lens, -1, 3)`. The -1 presumably registers the parameters without kicking off a preview, and I should check that. I also create a `plat::draw::Port` covering the view. After each shown preview I call `DrawZondrac` twice, in red and blue, for the two meshes. In the synchronous case that happens right after `Show`. With a worker it happens only when a taken job finished ok, matching how `shown` is counted. For other effects the draw lambda returns immediately, so their numbers do not change.

`BM_StaleStop` needs no lens-specific logic. It shows the heavy record, waits 30 ms, optionally calls `StalePreview`, and times the stop. That measurement only means something if the lens engine honours the cancel flag. Otherwise the stop would wait for a whole warp and blend. Heavy settings matter here because fringe and vignette lengthen the render, so more of it can be skipped.

The benchmarks measure time; they do not check correctness. Correctness belongs in the engine tests. Those tests should pin down that a render under a flag nobody raises matches a plain render. They should also check that once the flag is raised, the render leaves the caller's planes untouched, for both values of `makeMaps`. The benchmarks themselves just need to build and run for 113 in every combination, with the existing counters, such as `p95_ms`, reported the same way as for the other effects.